A file whose name is spelled precomposed ("café") on the left and decomposed on the right is paired as one item. When it is then deleted on the left, the next sync should delete it on the right too, leave both sides at the plain tree, and find nothing left to do.

Today KWRDBInfoLookUp only finds a sync record whose key matches KWRDBInfoKeyForName(name) exactly. The comparison pairs the two spellings as one item and records it under the left spelling. Once the left copy is gone, the right item is looked up under its own decomposed spelling, no record is found, and the file probably looks new on the right instead of deleted on the left. My fix is a fallback in the lookup: when the exact key misses, I walk the dictionary and compare each unescaped key with tdm::compareNames. Pure ASCII names cannot differ this way, so they skip the scan. That keeps the common path a single find.

The test goes in the situation table. It starts from the plain tree, writes "caf\xc3\xa9" on the left and "cafe\xcc\x81" on the right, then removes the left one. It expects both sides back at plainTree with nothing to do afterwards. The table's last field here is 0; I still need to check what that field means.